Loading or saving a whole configuration or settings file goes through the profile helpers one key at a time. Each key probably costs a full open and parse of the file. Nothing stops the program from reading an arbitrarily large file that cannot be a real configuration.

Wanted outcome:
- A whole-file read or write handles the file once per call.
- A file over the 1 MB limit is refused on reading, with a clear localized warning naming the file. The wording differs for configuration files and for settings files.
- A failed save reports the existing save-failure message once.

Right now `ParameterSet::ReadAll` loops over `m_table` and calls `ReadVar` for each row, which ends in `readKeyText` and `getProfileString(path, m_section, key, ...)`. `WriteAll` does the same through `WriteVar`, `writeKeyText` and `writeProfileString`. Each of those helpers probably reads the file again. A table of many rows therefore means many passes over the same file, and no size check happens anywhere. On the write side, a failing key shows the 1005/1002 warning from inside `writeKeyText`, and the loop stops at the first failure.

I don't want to change the public signatures of `ReadVar` and `WriteVar`; callers use them singly as well. So instead of threading a document object through them, I'll keep a small registry of open sessions keyed by path. A `ParameterFileSession` loads a `ProfileDocument` in its constructor and registers itself in a function-local static vector. It unregisters in its destructor. `find(path)` walks the vector from the back, so the innermost session wins. `readKeyText` and `writeKeyText` first ask for a session on that path and fall back to the old helpers otherwise. A single `ReadVar` outside `ReadAll` therefore behaves exactly as before, including having no size check.

The reader session loads with `kMaxParameterFileBytes`. `readable()` returns false and warns when the document reports `LoadStatus::TooLarge`. The warning uses group 11: id 8001 for settings and 8000 for configuration files, formatted with the path. `readOnce` wraps the row loop: if any session already covers the path, it just runs the loop. This matters when a read happens inside a write.

The writer session loads without a practical limit (`std::numeric_limits<std::size_t>::max()`), so an oversized file can still be overwritten by a save. Inside a writing session, `writeKeyText` calls `document().writeString`. If that refuses, it marks the session refused and returns 1 without a warning. `commit()` then shows the 1005/1002 message once if the session was refused or the document commit fails. `writeOnce` returns 1 in that case and otherwise the loop's result. If the loop itself stops early, commit still runs on what was written so far. A reader session on the same path is not a writing session, so a write inside it still goes straight to `writeProfileString`.

The text tables need a new group 11 with ids 8000 and 8001 in all three languages, using a 160-character field. `GetString` needs a case for group 11. The strings tests then have to change:
- the group shape table gains `{11, 8000, 8001, 160}`;
- the "group after last" probes move to 12;
- the catalogue grows from 459 to 465 lines, and its last line becomes the Spanish 8001 text.

`kMaxParameterFileBytes` has to be declared where the header can see it. Its value should match the "1 MB" in the messages; that still needs a check.

Tests should cover several behaviours:
- `ReadAll` on a file over the limit returns 1, shows the right warning for each `ParameterFile` kind, and leaves the variables untouched.
- A normal `ReadAll` returns the same values as individual `ReadVar` calls.
- `WriteAll` produces the same file contents as before.
- A refused write yields a single warning and a return of 1.
- Sessions are removed on scope exit, so a later plain `ReadVar` uses the helper path again.
- Nested calls on the same path reuse the outer session.